Shrinking a big JPEG to a smaller size currently means decoding the whole picture first and then resampling it, and that costs memory. The goal is to let a row sink shrink the picture while the decoder reads it. The result has to match a whole decode followed by Resample, pixel for pixel, damaged files included.

At present ReadJpeg decides whether rows may stream (mayStream) and then calls req.rows->Begin with the scaled output size w x h. The sink never learns the size of the file itself. A resampling sink needs that size to apply its size rule, so before Begin I call req.rows->FileSize(srcW, srcH), and only when streaming is allowed at all. There is a second problem. When rows stream to a band, d->ownAc.byRow is forced false, on the idea that rows already handed on are never decoded again. A sink that can begin again breaks that idea.

When a file's damage shows only in its rows, the decode starts over. The damaged-file tests expect exactly that to happen and still want the shrunk output to equal a resampled whole decode. So I set byRow to !band || req.rows->Repeatable(). A sink that restarts safely gets the by-row path, and other sinks keep today's behaviour. I am probably also moving the byte-row shrink out of ResampleBand, so the streaming sink and the whole-picture Resample share the same code and stay identical. The tests should pin down that taken is true, the by-row decode count, and pixel equality with Resample for intact, damaged and sequential files.